The Backup and Restore screens each build the same pieces of UI with their own copies of the code. Both put a side group box next to the operation sheets. Both build a sortable table check-list with "Označit tabulky" / "Odoznačit tabulky" context actions. Both have a check-all routine that skips disabled lists and guards against change signals, and both strike out journal entries whose archive file no longer exists. Every fix has to be made twice, and the two screens can drift apart. The shared behaviour should live in one place, and both screens should look and act exactly as they do today.

Right now the TFM_Restore constructor puts the backup list beside the sheets by hand. It takes the QVBoxLayout of TS_Operation, removes PC_Operation from it, and adds a QHBoxLayout holding the group box with stretch 1 and PC_Operation with stretch 2. TFM_Backup does the same thing with its profiles group box. Both build LB_Tables as a TPlCheckListBox with sorting on and an actions-based context menu, and add the two select and unselect QActions to it. Both FillJournal implementations strike out a node when QFileInfo::exists fails for the archive name. Both checkAllTables bodies return early when the list is disabled, set loading_ around a loop that sets check states, and then carry on with screen-specific work.

The differences between them are small: the parent widget, which side widget goes in the row, and what each screen does after checking. My plan is a small BackupWidgets helper namespace with four free functions, PutBesideSheets, NewTableList, MarkMissingArchive and CheckAllTables. I prefer this to moving the code into the TFM_Osprey base class. The base class is probably shared with forms that have no table list or journal, and free functions keep these widget recipes apart from the form hierarchy.

NewTableList has to hand back both actions, so it takes AC_SelectAllTables and AC_UnSelectAllTables by reference. It also has to keep the object names LB_Tables, AC_SelectAllTables and AC_UnSelectAllTables, because other code or tests probably look these widgets up by name. The parent stays whatever each screen passes in: sheet for Restore, TS_Tables for Backup. PutBesideSheets must keep the 1:2 stretch and still assume that TS_Operation has a QVBoxLayout.

CheckAllTables needs care. It has to return whether it did anything, so a disabled list still skips the screen's follow-up: Restore updating RestoreTemplate()->Tables and calling InitButtons, Backup updating BackupTemplate()->Profil.Tables and calling OnControlTemplateChange. The loading_ guard is awkward because it is a member of each form. The helper cannot set it, so it should probably use QSignalBlocker on the list to stop item-change handlers running during the loop. I need to confirm that the handlers connected to LB_Tables do nothing beyond what the loading_ check currently suppresses. After this, the per-screen checkAllTables bodies shrink to one early-return line followed by their own update. The two FillJournal loops just call MarkMissingArchive with the node and item->ArchivName.

Besides the two screens, the new header and source need to be added to the build. A test should check that NewTableList returns a list with sorting enabled, the actions context-menu policy, two actions with the expected object names and texts, and the object name LB_Tables. It should check that CheckAllTables returns false and leaves check states alone on a disabled list, and sets every item otherwise. MarkMissingArchive should strike out only nodes whose path does not exist. PutBesideSheets should leave both widgets in one horizontal row with stretches 1 and 2. The existing backup program tests should still pass.